The AVI conversion only handles failures of file operations. The camera writer now throws on other problems too, such as a movie too large for an AVI file. The conversion should catch every writer failure, clean up, and report it as one line. It should also say plainly that it lends the source bytes.

Right now `convert_avi` creates the camera file without saying how bytes are handed over, so the writer's lend setting has to come from somewhere else. Its catch only takes `platform::FileError` and rebuilds the message from `operation`, `file_name` and `reason`. The writer is moving to thrown failures for everything but creating the file. `FileError` becomes a kind of `Failure`, and an oversized movie throws a `Failure` of kind kRefused. That refusal would slip past a FileError-only catch and miss `discard(state)`. So I catch `Failure` and print its ready-made `what()` through `report_error_line`. That covers file errors and refusals in one place, and the message is formatted once by the thrown object.

`create_camera_file` now takes a `Lending`, and I pass `kLent` with a comment. The movie's bytes come from the source window and stay put until the next flush, because `write_movie` only reads over them after a flush. The `bad_alloc` path stays as it is. I still need to check which outcome follows the catch, since a kRefused failure probably should not be reported as a system failure. A test should force a too-large movie and confirm three things: the temporary file is discarded, exactly one error line appears, and the outcome is right. A test should also check that a file error still reports as before.